Two end-to-end test fixtures each carry the same hand-written sequence: serve the sign-in page, launch the program, wait for its first report, then find the main window. Starting the program on a page should live in one place so new tests don't copy that sequence again.

Today each fixture's start-up helper (start_program in one, open_main_window in the other) spells out the same steps. It serves "loaded.html" through m_service.serve_as_sign_in_page, calls launch_program and moves the child process into m_program. It then waits for next_report, calls main_window and moves the result into m_window, asserting on every Result along the way. I want a single member of E2eTest that takes the page and the two optional slots by reference and fills them. Passing the page as a parameter lets later tests start on a page other than "loaded.html".

Because the body uses ASSERT_TRUE, it has to return void. A fatal failure only returns from the helper itself, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop its own test. I note that in the declaration's comment. Filling caller-owned optionals, rather than returning a pair, keeps the fixtures' existing members and teardown as they are. In start_program, ++m_launches stays before the call. The header also needs <optional>. The existing tests that go through these paths should still pass unchanged.